When a model is very small in world units, the wireframe view renders it entirely in the wire colour. Every triangle has an edge shorter than the wireframe shader's degenerate-edge threshold, so the shader counts the whole triangle as on a wire. The camera still frames the model normally, so the user gets a solid blob and no hint why. The renderer should warn on stderr when this happens. The warning should give how many triangles are affected out of the total, state the threshold, and suggest scaling the model up.

Right now `render_scene` builds the scene, works out whether any mesh has polygons, and calls `connect_view_shaders`. It does not look at how large the triangles are. The wireframe shader treats any edge shorter than its degenerate-edge length as hit everywhere. A finely tessellated or tiny model therefore comes out fully in the wire colour, while framing works as usual. Framing hides the real scale, so the user has no way to see the cause. I want to detect this on the CPU before rendering and report it once.

I'll compare against the shader's own constant, `qorn::shader::kDegenerateEdge`, through its header, instead of copying the number, so the warning and the shader can't drift apart. The comparison has to use the same space the shader uses, which I take to be internal world space. So for each mesh I transform the vertices once with `object_to_world.point`, then check every triangle's shortest edge. Triangles with zero area (cross product of length 0) are never hit by the shader, so they should not count. Otherwise collapsed triangles would trigger false warnings. The warning prints the affected count, the total triangle count across all meshes, and the threshold. It is only a warning, and rendering carries on unchanged.

Edge cases: an empty scene or a mesh with no triangles gives zero, and then nothing is printed. Counts use uint64_t and are cast to unsigned long long for printf. This check runs whatever the view is. It probably matters only for wireframe, but the message names the wireframe shader, so it is clear when it applies. A test should build a scene scaled below the threshold and expect the warning with correct counts. It should check that a normally sized model prints nothing and that degenerate triangles are left out of the count.